Hex text handling is duplicated across the codebase. Separate helpers parse and encode hex fields in the demo shims, in HID reply formatting, in property decoding and in the old DQS subscription protocol. Consolidate them so every caller uses one shared hex utility with consistent behaviour. The USB raw-send parser should keep its current tolerance.

In this file, parse_raw_send reads a four-character hex count from the front of the text. It does this with parse_hex_field, which comes in through a using-declaration from the discovery_and_connection namespace. If that read fails, it reports "PARSER ERROR (read uint16 failed)". Other modules are moving to the shared hex_text header. The demo shim uses parse_strict for block, slot and word fields, and the HID and property code use its encode and decode helpers. So this file should stop depending on parse_hex_field as well.

The shared header offers both a strict and a lenient parse. I'm choosing parse_lenient here because the raw-send path parses device-protocol input, and I don't want to reject counts it accepts today. The demo shim's validation is a separate matter. I still need to check that parse_lenient really matches parse_hex_field's behaviour on things like lowercase digits, and on the empty case after the length check. decode_hex_bytes stays where it is for now. A test should pin down that a valid count still parses and that a malformed one still gives the same error text.